Two brace initialisers in the window-rows benchmark code are laid out in a way the project's formatter does not produce: the lodemig argument vector in runOnce and the Table header in runWindowRows. A formatting check probably flags them, and they add noise to later edits. The layout should match the formatter's output, with no change in behaviour.

runOnce builds the argv for lodemig as a braced list of strings. The list points it at the manifest root, adds -migrate, passes the target's server, port and password, then -primaryDomain bench.example and -quiet. It then appends -window when window is greater than 1. runWindowRows builds a Table from eight header strings. Both are wrapped by hand. The argv list is aligned in three columns whose widths do not fit entries like "bench.example". The Table header is split across two lines, although it fits on one line after the opening brace. The formatter probably wants the list broken straight after the opening brace, with the argv entries in four aligned columns and the header strings on a single continuation line.

I am only reflowing whitespace. Every string and its order stay the same, including "vs window 1" and "check" at the end of the header, so the argv passed to lodemig and the table columns are unchanged. No test is needed beyond the build and the format check passing. I could add clang-format off guards to keep the hand layout, but that fights the tool for no gain.